Holding a pointer to an entry found by name in this collection is not reliable: once more entries are added, an earlier pointer can stop referring to its entry. Callers need entries to stay where they are as the collection grows, so lookups and later additions can mix freely.

Today the class keeps its entries in a std::vector<Entry>. Find hands back an Entry*, and m_names, a schema::NameIndex, records places in m_entries. The places are indices, so they survive growth. The pointers do not: when the vector reallocates, every Entry is moved and any Entry* a caller still holds dangles. Growing also copies or moves everything already stored. I could reserve capacity, but I don't know a bound. I could store entries behind unique_ptr, but that adds an allocation per entry and changes how Entries() is walked. Switching to std::deque<Entry> keeps references valid when appending at the end, still allows indexed access by place, and iterates the same way.

The guarantee holds only for appending at either end. Inserting in the middle or erasing would still invalidate, so whatever fills m_entries, probably a push_back or emplace_back, needs checking. Entries() now returns a const std::deque<Entry>&, so its callers need a look in case they relied on vector-only features such as data() or contiguous storage. The header swaps <vector> for <deque>. A test should take a pointer from Find, add many more entries to force growth, and check that the pointer still reaches the same entry by name.